On Linux, linking ORVIX to audio types does not work well. xdg-mime passes over our desktop entry because the Exec program is always quoted, even when the path needs no quoting. Menus and "open with" lists do not show the entry until the desktop database is rebuilt. The entry has no icon, and it takes only one file per launch, so several selected files do not reach the player together. The list of linked types also includes ".cda", which should not be linked. Links and "open with" should work right after the user sets them.

Today `exec_argument` always wraps the program path in double quotes. Inside the quotes it escapes `"`, `` ` ``, `$` and `\` for the quoting, and again for the entry's string value, and it doubles `%`. `desktop_entry_text` then writes `Exec=` with that argument followed by ` %f`. `write_entry` writes the file or deletes it and does nothing else. The `media_types` table holds .mp3, .wav, .m3u and .cda. So a plain install path such as one under /usr/bin ends up quoted. xdg-mime skips an entry whose program is quoted without need, so the default we set is probably never honoured. Menus that read the folder's mimeinfo.cache also never learn of the new entry.

I'll quote only when I have to. I double `%` first, in every case. If the result holds none of the characters the Exec quoting reserves (space, tab, quotes, backslash, redirection and glob characters, `$`, `#`, parentheses, backtick and the like), I return it bare. Otherwise I quote it with the same escaping as now. Backslash is in the reserved set, so a bare value never carries a backslash that would need the string-level escape. That is why the bare path can skip the second escaping step. I could instead have stripped quoting entirely, but then paths with spaces would break. Quoting only on need matches what the desktop tools expect.

For the cache I run `update-desktop-database` on the entry's folder. This happens after a successful write and after a successful removal, and I ignore the result and output. If the tool is not installed, the call fails quietly, and the defaults that xdg-mime keeps are untouched, so nothing is lost. When the entry text is unchanged, `write_entry` returns early and no refresh happens. That seems acceptable, since the cache was rebuilt when that text was last written. I also add `Icon=orvix` so menus show something; whether an icon by that name is installed still needs a look. Switching `%f` to `%F` lets the desktop pass all selected files in one launch. The command-line parsing elsewhere is changing to accept several arguments as separate files. It still treats a joined string as one path when that path exists, so unquoted paths with spaces keep working. I drop .cda from the table, probably because CD track stubs are not something this player can open on Linux.

One edge case: `%` in a path is doubled whether or not the path is quoted, because the field code escape applies in both forms. An empty program path would come out as an empty Exec program. The caller probably never passes one, but I should confirm. Removal only triggers a refresh when the file is actually gone.

Tests should pin down the Exec output for a few programs. A plain path should come out bare. A path with a space should be quoted. A path with `%` should show it doubled, both bare and quoted. A path with `"`, `$` or a backslash should carry the doubled escapes inside quotes. The entry text should contain `Icon=orvix` and end its Exec line with ` %F`. The type table should no longer offer .cda.